The names that staging buckets give their waiting files (".new", ".old", ".dir", ".out") are built in one place and parsed and judged in others. The undo file keeps a private helper for the ".out" name. The clean-up reads bucket names with its own suffix checks. The rules for which names the install owns, and when each may go, should live in one place, so that writers and readers of the buckets cannot drift apart.

Today the journal code defines bucketName, stagedName, asideName and stagedFolderName. This file has its own takenOffName for the ".out" files an undo takes off a path. The clean-up parses names itself with numberNamed and installsName, then decides by raw suffix strings in noLongerNeeded. Adding a kind, or changing a suffix, means editing several files. A mismatch could make the clean-up miss or wrongly judge a file. I'm collecting the naming, parsing (readBucketName) and removal rules (bucketRemoval) into one shared header. I drop takenOffName here and include that header, so the ".out" name comes from the same source as the others. I'm not keeping the per-file helpers, because they are the reason the pieces drift.

Every user of the old journal functions must include the new header: journal, clean-up, site, tests and the others. A test should check the round trip from each name kind to its parsed number and kind. It should reject leading zeros, names without a number, and a number that falls in the wrong bucket. It should also check the removal rule for each kind in each phase: ".old" goes only when Finished, and ".out" goes only when proved staged.